The headless runner plays input scripts keyed to raw console frame numbers, so a script goes out of step on a console whose loads or frames take longer than they did when it was recorded. Scripts should instead follow the game's own clock: frames of play within a level, and frames shown in the scenes before it. That way the same script plays the same run everywhere.

Today RunHeadless sets the pad each frame from input.ButtonsAt(frame), where frame is the loop counter over options.frames. The script is tied to console frames, not to what the game has done. If a load takes a few frames longer, every later button press lands early relative to play, and the run diverges. I want each frame to ask what the game's clock reads before that frame runs, then look the buttons up by that clock. A GameClockReader does that: it keeps state across frames and reads from the console plus the loop frame. An InputScript::Player made from the script walks forward through its lines by clock.

I considered just offsetting frame numbers, but only the game's status can tell play from loading. The reader is built once, before the loop, because it carries state from frame to frame. This runner, the test harness's Play, PlayedConsole, and the level-search tool all need the same switch. Old scripts need rewriting to the new keys, which is why level-search gains --rekey. Tests should check that a rekeyed script gives the same hashes as before, and that strict mode still reports its worst frame.